A component that removes itself with deletion from inside its own fade-out end hook, while the module is walking its top-level component list during a frame, is not handled safely today. The walk must go on to the following components, so the component after it is still drawn in the same frame. The leaving component must be deleted exactly once, and only after the walk no longer uses it. Afterwards the list must no longer contain it. Fading out and then removing oneself is a common pattern, so it has to work without use-after-free or skipped siblings.

Right now the module hands the raw GuiComponentList to TGuiListOps for everything: ForEach in mainLogic and ComposeFrame, Add, Find, FindByName, Remove, DeleteAll in Destroy, and UnlistAll in the destructor. A removal requested from a callback inside the walk, such as OnFadeOutEnd, goes straight to that list. Nothing ties the removal to the walk in progress, so either the iterator is invalidated or the component is deleted while drawLogic or draw still holds it. My guess is that fade hooks fire from drawLogic, which makes this exactly that case.

I am giving the module an anchor, mpTopLevel, created with TGuiListOps::NewAnchor(GuiComponentList, nullptr). Every list operation goes through it: ForEach and Add get the shared pointer, and the rest get the dereferenced anchor. The anchor can then know that a walk is active and put off deletion until the walk has finished. The destructor orphans the anchor in place of UnlistAll, so components that outlive the module do not point back into a dead list. An ad-hoc "pending delete" flag on each component would be the other option, but it would spread across every caller. The anchor keeps this in one place and matches the existing TGuiListAnchor design. Destroy still clears GuiComponentList after DeleteAll.

The test should pin down several things. A Box subclass calls RemoveComponent(this, true) in OnFadeOutEnd, and that call returns true. The deletion counter is still 0 inside the hook. After the frames run it is exactly 1, and another draw leaves it at 1. draw() returns 0 each frame. The name lookup fails and the list size drops to 2. The red box before is still drawn, and so is the green box after it in the same frame, while the vacated area is black. The driven clock only advances, one step per frame, so the fade can complete.